The batching tests demand that batched drawing produces exactly the same sequence of pieces as the reference path. Batching may legitimately reorder pieces that do not overlap, so these tests should instead check that the rendered image is the same. Pieces that overlap must still keep their order.

Right now the test for two primitives drawn one after the other compares the batched pieces with the reference using EXPECT_EQ on the whole vector. That is strict positional equality. The batcher is moving toward letting a drawing join the earliest batch of its state, as long as that batch comes after every batch it overlaps. Once it does, two pieces that never touch can come out in a different order. The image is the same, but the test would fail. The same exact comparison is also in the text test, so both should use a shared helper.

The helper I'm adding, memeImage, pairs each expected piece with the first equal piece still unclaimed. It fails if the sizes differ or a piece is missing. It also fails if two overlapping pieces come out in reversed order, and it puts the reason in a string. In the assertion I print that reason plus journalMorceaux. An overlap test based only on vertex bounds would miss line thickness, so GL_LINE_LOOP pieces get a margin. Pieces that merely touch along an edge should not count as overlapping. The fauteDeFlux check stays as it is.